When the app runs in the browser, there is no desktop host to derive a password digest, so a credential cannot be hashed there today. The runtime needs to be able to ask the page to compute a PBKDF2-HMAC-SHA-256 digest with web crypto and receive the result or an error.

Effects reach the page as JSON through effectToJson, which visits the Effect variant and turns each alternative into an object tagged by "effet". A NativeCommand becomes "commande" with its args, "retour" and "contexte". A storage write becomes "stockage". Nothing lets the logic ask the page itself to derive a key. Reusing NativeCommand is tempting, but it means asking a desktop host, and in the browser there is none. So I'm adding a separate CredentialDigest alternative. It carries the secret, the hex salt, the iteration count (600000 by default), a result message type and a context. Its visitor case emits "empreinte" with "secret", "sel", "iterations", "retour" and "contexte", following the same naming as the command effect.

Because the variant gains an alternative, every visitor over Effect must handle it, and the page runtime probably needs a handler for "empreinte". That handler answers with the 64-hex "empreinte" or an "erreur". A test should serialise a CredentialDigest and check each key and value, including a non-default iteration count and a non-empty context.